The chart range dialog captions its third list with the bare code "T19" or "T18". The other two captions are spelled out in words, like "Рост T1". The third should read the same way, e.g. "Обхват бёдер T19", so users can tell what the list holds. Chart headings keep the bare code.

In FigureDialog::ChartLayout I build a ChartRangeDialog and pass it `third`, the bare caption such as "T19". That same string also goes into the chart headings. The dialog's other two captions put a word in front of the code, so the third one looks out of place.

I don't want to change `third` itself, because the headings should keep "T19". So I'll build a separate label only for the dialog: the dimension's name in words, then a space, then `third`. The words need a helper next to ThirdCaption that returns "Обхват талии" or "Обхват бёдер" in Windows-1251. The ChartRangeDialog constructor comment needs rewording to match.

For a group where hasThirdList is false, the label has to stay empty, as the dialog contract requires. Otherwise I'd hand it a stray name. Tests should check both names and that case.